The number helpers still carry French names: texteSignificatif, LireNombre, FormatMasque, texteGeneral and texteSigne, and so do part fields such as masseTotale, quantite, rapport, masse and dims. The rest of the code base reads in English. Callers and tests should use English names consistently, so the API reads uniformly and new contributors can follow it without translating.

The header in namespace ostrel declares the significant-digits formatter as texteSignificatif. Its comment explains that it writes a value with 1 to 17 significant digits, and that it falls back to the scientific form LireNombre reads. The DisplayChoice::format comment refers to it by that French name too. This test file calls texteSignificatif and LireNombre directly. The comment above the read-back test also names LireNombre. I am renaming to significantText and readNumber, along with the sibling helpers formatWithMask, generalText and signedText, and the PartsList line fields. The rename has to reach every call site at once, or the build breaks. I am not keeping the old names as aliases. That would leave two vocabularies alive, which is exactly what this work removes.

In this file only the call sites and the comment change. The expected strings, digit counts and the read-back tolerance stay exactly as they are, so the existing tests pin down that behaviour is unchanged. Other callers across the project probably still use the French names and need a search. I should also check whether any stored or serialized data depends on the field names. A plain member rename probably doesn't affect it, but that needs a look.